The stall-guard test that checks a stalled test thread ends the program does its own child-process plumbing. It makes a scratch folder and an inheritable error file, builds the command line for support_tests.exe with the disabled-test filter, calls CreateProcessA, waits up to 30 s, terminates on timeout, and reads the output back. Other tests need the same "run one test of this executable on its own and see how it ended" step. This copy is long and easy to get subtly wrong. The test should read as its intent: run that test alone, then check that it ended, its exit code of 3, and the stall line.

Today the test opens a file in a ScratchFolder with inheritable SECURITY_ATTRIBUTES and hands it to the child as both stdout and stderr. It launches the test executable with --gtest_also_run_disabled_tests and a filter naming StallGuard.DISABLED_StallsOnTheHeapLockOfAnEndedThread, then closes its own copy of the file handle. It waits 30000 ms, and if that runs out it calls TerminateProcess and fails. Otherwise it reads the exit code and the file's bytes. None of this belongs to the stall guard; it is the generic "run one test alone" step. The test support code is also being reworked: ScratchFolder retries fresh names, and program starting moves into a job-backed StartedProgram. So the launch should live in support, not in each test.

I'll call a shared helper, RunTestAlone, with the test name and the 30000 ms limit. It returns a RunAlone carrying whether the program ended, its exit code and its captured output. It probably belongs next to TestExeFolder and the other helpers, and it must be declared in the support header. Its launch and cleanup still need a look: it should end the child if the limit runs out and return the output collected so far. With that, this file no longer needs platform/files.h. Handle is still included, probably for the disabled test above.

The assertions keep their meaning. ASSERT_TRUE on run.ended keeps the same "not ended within 30 s" message and now appends run.output, so a hang shows what the child printed. The exit code must still be 3u, and the output must still contain the line naming the 1000 ms stall and the test it stalled in. Binding output as a reference to run.output lets the remaining checks stay unchanged. The test should still pin both the exit code and that exact text, since those are what a user sees when the guard fires.